Two parser tests claim more than their names say, and one name misleads. The JSON playlist cleaning-order test also checks byte-order-mark handling, and the chart-index test named for a linkless block also checks the chart entries and the second combo box. Its name also hides that a short title picks up what follows it ("abc</"). Each test should check only what its name says, under a name that tells the truth.

JsonPlaylistCleaningOrder is about the order in which "&nbsp;", ";" and "/" are stripped from title and text. It also has a second assertion that a leading UTF-8 byte-order mark is dropped from the page before parsing. That is a separate input-decoding concern. If it matters, it needs its own test, and where BOM handling belongs still needs a look. I drop it here so that a failure in this test points only at cleaning order.

ChartIndexBlockWithoutLinksGivesAnEmptyPeriod feeds ChartBlock("abc", {}) to ParseChartIndex. It expects Combo1 to hold "abc</", so a title this short swallows the following "</". It also expects ChartPeriodLinks to be a single empty string. Beyond that it asserts that ChartEntries is empty and that Combo2 has zero items and index -1. Those are about what happens after a period is chosen, not about indexing. I rename the test so its name states both facts it pins down: the short-title capture and the empty period from an empty block. I keep only the Combo1 and ChartPeriodLinks checks. I am not saying the short-title capture is correct, only that the test records it as it stands.